With "Fenster merken" on, the integral window reopens with the right term and view, but it forgets its two bounds and its check boxes. The lower bound x0 always comes back at 0, and the legend box always comes back at its default. A user who set up a lesson loses that setup on every restart. The window should reopen with the bounds and the legend box it was closed with. When nothing is kept, it should open as it does today.

Today the TForm7 constructor sets IntegralX0 to 0. PointX0 keeps whatever it already is. ShowX0 and ShowX then display those values. Nothing about the window's own controls is written to its state file, so the bounds cannot survive a restart. The base class already has a hook for window-specific values. KeepOwnLesson fills a LessonValues, and KeptLesson hands back the values that were read, with a caller-supplied fallback for any missing key. TForm8 and TForm13 use the same approach for their boxes and secants, so I follow it. I call RememberBoxes for legendBox. I read IntegralX0 from KeptLesson with 0 as the fallback, and PointX0 with its current value as the fallback, so a missing or damaged file gives the old opening. I store them under short keys, "xo" and "x", defined as constants. In an override of KeepOwnLesson, I chain to the base and then write both numbers.

The scroll bars have to be moved to match the restored values. Setting x0Bar and xBar would normally fire their change slots, which could overwrite the values or redraw early. So I set them inside a QSignalBlocker scope, using BarPosition, before ShowX0 and ShowX run. A bound that lies outside the bar's range is probably clamped by the bar itself. Whether the bar clamps it or the value itself gets pulled in still needs a look. A test should close the window with both bounds and the legend box changed, reopen it, and expect all three back. It should also check that a file with no such keys gives x0 = 0 and the usual x.